The SARIF report lists four rules today: close repetition, distant repetition, searched word and searched phrase. The linter now has a further kind of finding, for comment markup left in the text, and the SARIF log should declare it as a rule. Tools that read the log depend on every result pointing at a declared rule.

The test helper expectSarifLog collects the id of every rule in the run's rules array and compares that set with exactly "close-repetition", "distant-repetition", "searched-word" and "searched-phrase". It also checks that each result's ruleIndex points at a rule whose id matches the result's ruleId. The lint rule count is now seven, since the all-true failOn array elsewhere grows to seven entries. So the SARIF writer probably needs a fifth rule entry, "verbolt-comment". Without it, either the exact-set check fails or a comment finding has no rule for its ruleIndex.

I am updating the expected set instead of loosening the check to a subset. An exact set catches a rule that goes missing and also one that slips in by accident. The existing loop already requires a non-empty shortDescription, so the new rule needs descriptive text. I still need to check how the SARIF writer maps the seven lint rules onto these five ids.